When a work picture or big-picture source exists but can't be decoded, the error says "file not found". That sends users looking for a file that is actually there. A corrupt or unsupported file should report a general error that names the file and says it can't be decoded. A genuinely missing file should still report "not found".

Right now LoadWorkPicture and CBigPicture::SetFullSizeSource both catch any FileError from LoadPictureFile and rethrow it as Cause::FileNotFound. An empty or undecodable result is also thrown as FileNotFound. So the real cause, whether permission, missing or bad data, is lost. I'll let LoadPictureFile's own FileError pass through unchanged. A decode failure becomes Cause::Generic with the message "not a picture this program can decode". In LoadWorkPicture, a missing path or a folder still falls back to DefaultPicture(). If no default picture exists, loading that absent file should still surface as FileNotFound, probably through LoadPictureFile's errno mapping.

The test on undecodable files needs to vary by case. A bad.png holding garbage bytes expects Generic. A missing.png, with no default available, expects FileNotFound. In both cases the previous path and picture must stay unchanged. Printing e.what() on failure will make a mismatch easier to diagnose.